Opening a scanner today also reads its capabilities, and it does so inside the SANE driver that runs in the application's own process. The scanner should be reached through the separate helper program, as the windows reach it. Opening and the capabilities query should be separate steps, so a stuck device cannot hang the app. The scanner unit test has to follow the new interface.

The TScanner test for open, list, select and close connects to the Aberto signal with a lambda that takes an rResultado and an rCapacidadesScanner, and ignores the second. Elsewhere Aberto now carries only the rResultado. Capabilities come back separately through CapacidadesConsultadas after a call to ConsultaCapacidades. Because of that, this test no longer compiles against the signal. It also includes USaneScanner.h, which the other files stop using. They switch to UScannerRemoto.h, and the fixed-point helpers move out of the scanner core.

The fix here is small. The test only uses the open result, so the lambda takes just the rResultado. The include becomes USaneOpcoes.h. My guess is that this test still needs the option types that used to come in through USaneScanner.h. I should confirm which declarations it actually relies on.

The test should still pin down the same behavior: Abre answers with an Ok result through the fake driver. The capabilities query belongs to the remote SANE tests.